Nothing checks that the graphical window's trace of a host:port shows the same thing as the text report's trace of it. The two could drift apart, in wording, hop lines or the final line, and no test would notice. I want a network-namespace test that runs a trace both ways, unprivileged, against an open IPv4 port and a closed IPv6 port, and requires the window's pane to match the report apart from times. The time-masking helper that one netns test keeps to itself should be shared so every suite masks times the same way.

TestTcpNetns already checks the text report and the window's ping against the namespace lab, but nothing compares the window's trace pane with `--report trace`. Another netns test keeps a file-local withoutTimes, which rewrites latency columns and the time=/Minimum:/Average:/Maximum: digits, so this suite cannot reuse it. I plan to move that helper into a shared header, probably one called ReportOutput.h that replaces ReportJson.h, and update all three netns tests to include it. Whatever of ReportJson.h the others still use needs to carry over, and that still needs a look.

For the window side I run a small probe binary, at TRACE_WINDOW_PROBE_PATH, inside the client namespace with host= set, as nobody, with a 60-second limit. It prints a line beginning with "trace\t" that carries the pane text percent-encoded after "\tpane=". Encoding keeps tabs and newlines in the pane from breaking the line format. I decode it as UTF-8 and turn CRLF into LF, because the widget may hand back CRLF while the report writes LF.

Before comparing, the test asserts that the pane ends with "Trace complete.\n". That way a trace that stops early, or a probe that grabs the pane too soon, fails with a clear message rather than as a diff. Then withoutTimes on both sides must be equal. The data rows cover an open IPv4 port (kOpen) and a closed IPv6 port (kClosed), so both address families and both outcomes are pinned. Both runs must exit with code 0.